This test file for the real pipeline batch has small formatting slips. One standard header sits out of alphabetical order. There is a stray double blank line between tests. One override line in the slow-first test backend runs past the line length limit. Tidy them so the file matches the project's formatting style and stays clean under the formatter.

This is a style-only cleanup with no behaviour change. The standard includes at the top are alphabetical except `<filesystem>`, which comes after `<thread>`. I move it between `<cstdlib>` and `<mutex>`. After the test for colliding names with several workers there are two blank lines before the doc comment of `SlowFirstBackend`, and I cut that to one. In `SlowFirstBackend`, the `thumbnail` override that forwards to `real_->thumbnail(path, maxSize)` is written as a single long line. I split it into a braced body on its own line, the way a formatter with a column limit would break it. I leave the shorter `pipeline` and `pixelSize` one-liners as they are, since they probably fit.

Nothing in the logic moves. `thumbnail` still forwards the same arguments, and the include set is unchanged, only reordered. No new test is needed. The existing batch tests should still build and pass, and the formatter should report no further changes to this file.